The flock-based and the Windows device-lock backends each carry their own copy of the same small machinery. Each has a private lock-holder class that wraps the OS resource and a file-local class that keeps one shared reference to it. Both headers expose that holder class only so the map of held locks can name it. The duplication means any change to how a shared in-process lock is handed out has to be made twice. It also leaks an implementation detail into two public headers. Behaviour should stay exactly as it is.

Today CFlockDeviceLocks::TryLock opens the node, and if this process already holds that inode, it hands back another CSharedLock around the existing shared_ptr<CNodeLock>. Otherwise it flocks exclusively and non-blocking, wraps the fd in a CNodeLock and stores a weak_ptr in m_Held. CWinDeviceLocks does the same with CNamedLock around a UniqueHandle. Neither holder class does anything except own the resource, so its destructor closing the fd or handle is the whole point. The CSharedLock classes differ only in the pointee type.

I'll make the handle type irrelevant. A shared_ptr<const void> keeps the right deleter for whatever it was made from, so one common ShareDeviceLock(shared_ptr<const void>) can live next to ToString, with a single CSharedDeviceLock behind it. The backends store shared_ptr<const CScopedFd> and shared_ptr<const UniqueHandle> directly. I prefer this over a template helper in the header because it keeps the holder type out of every header. I also prefer it over keeping per-backend wrappers, which would just move the duplication. The maps become weak_ptr<const void>, and the nested class declarations drop out of both headers. I'll keep the reason a holder exists as a comment where it is created: closing the file or the last handle ends the lock.

Edge cases stay as they are. Lookup and insertion are under m_Lock. Expired entries are erased after each new lock, and a live weak_ptr still yields a shared holder. Tests should pin down a few things. A second TryLock on the same device in-process succeeds. The OS lock persists until the last returned holder is destroyed. After that, a fresh TryLock acquires it again.